Several window and dialog classes still have opaque names: TselectForm, TjieguoForm, Tfenbuform, Tcaipuform, TbangzhuFrm, TmainenanceFrm, TchaxunFrm and TMainxifrm. None of them says what the window does, so readers of the code and tests have to look up each one. The maintainer wants these classes to carry descriptive names that match their roles, such as the group analysis window, the nutrient evaluation dialog and the energy source pie charts. All code and tests that refer to them should be updated too, and behaviour must not change. This test file for the group analysis window has to follow the new names.

This test fixture drives the group analysis window through WindowTestFor<TselectForm> and keeps a TselectForm* form pointer. Two kinds of dialog come out of it. Clicking a nutrient bar shows the nutrient evaluation dialog, which the test casts to TjieguoForm*. Clicking "饼图" shows the pie chart form, which the test casts to Tfenbuform*. None of these names tells a reader what it is, and the other files list the same problem across the project: Tcaipuform for the weekly menu, TbangzhuFrm for the food picker, and TMainxifrm for the main window. The classes themselves are being renamed. The dialog header becomes NutrientEvaluationDialog, the pie chart header becomes EnergySourceForm, and the selection window becomes GroupAnalysisForm. As a result this test stops compiling until its references follow.

I am keeping it a plain rename instead of something softer. One softer option is to leave typedefs or using-aliases for the old names so existing code keeps building. That would leave two names for every class, and the opaque name would keep showing up in new code. The other files already switch fully: IntakePanel now builds SharedForm<EnergySourceForm>, and the test reset calls EnergySourceForm::SetPrintFileForTests. So the tests should switch fully too. Header paths move in a couple of places, such as menu_form.h becoming weekly_menu_form.h, but nothing in this file needs a changed include.

In this file I change the fixture's base class template argument and the type of the form pointer to GroupAnalysisForm. The qobject_cast calls on shown.last() become NutrientEvaluationDialog* in the worked-example test, both at the first bar click and at the one after the modification. They become EnergySourceForm* in the three pie chart tests. The casts matter more than the declarations. A missing rename at a declaration fails to compile. A qobject_cast, however, relies on Q_OBJECT metadata, so the cast type has to name the class that is actually shown. The headers keep Q_OBJECT on both renamed classes, so the casts still resolve once the metadata is regenerated.

Elsewhere the same rename reaches the menu tests, the group report window tests, the demo analysis test, the NutrientBars dialog test, the benchmark, the food picker tests and the working-window table. The helpers that build MainWindow change as well. Any remaining occurrence of an old name in sources, tests or build files still needs a grep. Any string that holds a class name, such as an object name or a style selector, also needs a look, because the compiler would not catch it.

No test needs new assertions. The existing expectations already pin down the behaviour, and they stay as they are: the ASSERT_NE checks on the cast results, nutrientName "蛋白质", intakeText "8.00", ratioText "2.37", the advice sentence, and the verdict dash for foods without energy. If the suite passes unchanged under the new names, the rename has not altered what the windows do.